The solver's interface still names things after the window's controls. The result fields are Editx1, Editx2, Edit and Edit1, the lights are Image1 and Image2, and the public entry point is Button1Click. Anyone reading the solver or its tests has to know the form layout to understand what each write means. I want the solver and its view interface to speak in terms of what is shown, with the window alone knowing which control shows it.

Right now the enums in the solver header are ResultField { Editx1, Editx2, Edit, Edit1 } and Picture { Image1, Image2 }. The view method is setPictureVisible, and Solver's public method is Button1Click, which delegates to a private solve. TForm1 maps those enum values one-to-one onto controls of the same names. So the solver is tied to control names it has no reason to know. I'm renaming everything by meaning: the fields become x1, x2, cause and count, and Picture becomes Light with green and red. The public method becomes solve and the private one decide. The view method becomes setLightVisible. Renaming the controls themselves would be the other route, but the form's names probably come from its layout, and keeping the mapping inside TForm1::resultField and setLightVisible is the point. In TForm1, Edit maps to cause and Edit1 to count, and Image1 is green. I take those from the existing verdict writer, which writes Edit1 as count and Edit as cause.

Besides the header and solver source, the Recorder in the tests needs its names and its green/red flags updated. Expected rows change from "Image1" to "green", and so on. The write order of verdicts is observable, so it must not change. The unique solution and rule 7 write cause before count, and the tests should keep pinning that exact call order. In TForm1::dispatch, the catch-all now shows a ClickError rather than a generic Exception. I still need to check that ClickError is defined and usable there.